Several places that write whole files atomically each repeat the same QSaveFile sequence: open unbuffered, write, cancel on a short write, commit. Each copy has its own small variations. The same behaviour should live in one shared place, so fixes to atomic writing apply everywhere and callers stay short.

In this file, SchreibeAtomar opens a QSaveFile with WriteOnly | Unbuffered and writes the sentence block and then the rest, checking each size. On a short write it calls cancelWriting, and otherwise it returns commit(). Unbuffered matters because commit() does not report a failing final flush. The same sequence is copied into the INI replacement, the selection-list save, the table export, the bank directory writer and the text export. Some copies forget cancelWriting on failure. I am moving this into a shared base header, U_Datei.h, with two forms of SchreibeDateiAtomar: one takes a byte array, and one takes a callback that writes into a QIODevice. A helper, SchreibeAlles, reports whether a buffer was fully written.

Here the callback form fits, since two buffers go out back to back. The QSaveFile include goes away from every caller. A test should show that a failing write or a failing commit leaves any existing target unchanged. It should also show that both parts appear in order when the write succeeds.